A clean or preview deletes everything its rules match, and there is no way to shield particular files or folders from it. Users want a list of paths to keep, read from keep.txt and from command-line patterns, that purges skip and previews report as kept.

Today PurgeOptions carries the mode, the report and flags such as clearAttributes and stopOnFailure. DeleteFileChecked takes only a report and a mode. So every PurgeSession that PurgeFolder, PurgeMatchingFiles or DeleteFileChecked builds deletes whatever its walk meets, and nothing down there knows about paths that must survive. The keep list has to reach the session, because that is where each entry is decided. I will add a nullable const KeepList* to PurgeOptions and a defaulted trailing parameter to DeleteFileChecked. That way existing callers compile unchanged and a null pointer means nothing is kept.

The alternative is to filter paths up in the steps. But the steps hand over folders and masks, not single files, so a check there could not spare one file inside a purged tree. Callers need changes too. The steps pass step.input.keep through, the CLI and the main form load the list, and the CLI adds the --keep patterns after expanding variables. PurgeSession gains Kept(), which reports each path only once, since later passes meet it again. Tests should check three things: a kept file inside a purged folder survives, a preview counts it as kept and not as deleted, and a null keep list behaves as it does today.